Reading a server reply is too slow. A page handler decoding, parsing and reading a 1000-row record reply takes far longer than it should, and the benchmark only holds it to a loose 5000 µs. I want reply parsing and row reading to get cheap enough that the benchmark target can drop to 1500 µs. Every caller must read the same rows and fields it reads today.

Today ReplyRows hands back a list of ReplyElement values. Callers copy a row and call setAttribute to mirror id_guid into ID_Guid before reading it. The benchmark splits its time between building the document and taking the rows over, and both parts cost too much. I am moving the reply onto a pugixml document, so ReplyRows returns pugi::xml_node handles. RowText takes plain char attribute names, and checking whether a result is present becomes a boolean test on the node. In this service-client test that mostly means changing the row type in the loops and the locals. I am not keeping a wrapper value type around the node, because copying attributes out into it would bring back the cost I am trying to remove.

The catch is lifetime. A pugi node only points into the document that the Reply owns. In monthTotalsAndCategoryList the category rows come from ReplyRows(ParseReply(...)) on a temporary Reply, so that document dies at the end of the statement and the rows would dangle. I keep the Reply in a named local, categories, for as long as the rows are in use. Other callers that chain a temporary the same way probably need a look too. The tests should still pin down the counts (50 newest records, 12 month totals, 1 category row), the saved guid being found with its page information, and the decoded category list containing 餐饮.